The test helpers start terravox-cli in two places that do the same job. The shard, resume and plan fixtures carry their own way of spawning the program without waiting and collecting its exit code and output later. Another test header has a separate run-and-wait helper that builds the argv and redirects stdout and stderr in the same manner. The duplication means a fix to how the program is spawned or how its output is captured has to be made twice. We want one place that starts the CLI, whether a test waits at once or later.

Right now the fixtures header defines StartCli, which posix_spawns kCli with stdin from /dev/null and stdout and stderr in stdout.txt and stderr.txt under scratch, and WaitCli, which waits on the pid and reads both files. The other header has RunCli, which repeats the argv building and the file redirection, then waits. RunCli can also hand stderr to a pseudo-terminal and read from its master side until the program is gone. The two spawn paths differ only in that terminal case, so they should not live apart.

The plan is to move starting and waiting into the header that owns RunCli. There, StartCli takes an optional Terminal and returns the pid, or -1 when the spawn fails. WaitCli keeps its current behaviour for the case with no terminal. RunCli then becomes StartCli plus either WaitCli or the terminal read loop. I am not moving RunCli into the fixtures header because the terminal plumbing (OpenTerminal, the slave and master descriptors) already lives in the other header. The fixtures header then no longer needs fcntl.h, spawn.h or sys/wait.h, and its opening comment should stop claiming it starts the CLI. I still need to check that the shard, resume and plan tests include the other header, or that the fixtures header pulls it in, so the calls they make still resolve.

There are edge cases to keep. With a terminal, RunCli must still close the slave before reading so that reads end with EIO, and still retry on EINTR. It must also return an empty Process when the spawn fails rather than waiting on -1. stdout is always read from stdout.txt. stderr is read from its file only when there is no terminal. WaitCli leaves exit_code at its default when the child did not exit normally, while the terminal path sets -1, as before. The tests to lean on are the existing ones: the tests that start the CLI without waiting and the terminal-backed RunCli tests should behave unchanged.